Only the Qt board widget knows which card or spot a mouse press lands on: it checks the wandering picture first, then the topmost shown card. The web build has no such logic. Both front ends need the same hit rule, shared and testable, so presses behave identically everywhere.

Today BoardWidget::mousePressEvent does its own hit test on its cached rects. A visible sprite swallows the press, then it walks cards from kCards-1 downward for the first visible one containing the point, and otherwise emits boardPressed. That lives in Qt types, so the web side cannot reuse it. I will move the rule into the game code and work on Form1's controls directly. Pic5 is checked first. Then Pic2 from the highest index down, with left and top edges inclusive and right and bottom edges exclusive, so a point on the seam between two adjacent cards hits exactly one. The widget then calls through a hit callback, and the web side probably routes presses through a board-press function. That function ignores any button other than left, right or middle, and does nothing on the picture.

Tests should fix the exact edges: a card's top-left corner counts, 29.5 is outside the first card, and 90 belongs to the right-hand card. They should also cover stacked cards, a taken upper card exposing the one below, and the picture covering cards. For presses, they should check Taken_count after a left click on a free card, a right click on a card or the bare board, a left click on the bare board, a click on the picture, and an unknown button.